Some test and fuzz sources have hand-aligned tables and string literals that don't match the formatter's output. Running the formatter over the tree produces churn in these files. They should be brought into the formatter's canonical layout so formatting checks pass and later diffs stay focused on real changes.

In Mutate, the kPieces table of mutation fragments is wrapped by hand across two lines at an arbitrary width. The formatter wants each element column-aligned with padding instead. Other test files have the same drift: hand-spaced case tables, piece lists, and a pair of adjacent string literals in a GBK test that the formatter splits onto separate lines. The fix is purely mechanical. I'll reflow these tables to the formatter's layout rather than tweak spacing by hand, so that a future formatter run leaves them alone.

The main risk is changing contents by accident. Every element of kPieces has to survive in the same order, including the embedded-NUL string built with std::string(1, '\0') and the two-byte "\xD6\xD0" fragment. The same goes for the expected values in the case tables. Existing tests should behave exactly as before, and nothing new needs pinning down.